The words that the assign command accepts for simple button functions (click, menu, scroll, forward, back, double-click, shift, deactivated, and the dpi-up/dpi-down/dpi-loop actions) are kept in one list. The words that show prints for the same functions are kept in another. Nothing keeps the two in step, so a rename or addition in one can leave assign rejecting a word that show prints. Both should draw on one vocabulary. Assign should accept exactly what it does today, and show's output should stay the same.

Right now `Choice` walks a private table of eleven word/choice pairs. Eight map to a `PlainChoice` with a function code and three map to a `DpiChoice`. The decoder on the show side has its own switch with the same strings spelled out again, plus left-tilt, right-tilt and shift-dpi, and a local array of "up", "down" and "loop" for the DPI actions. That is the same vocabulary in two places. I want a single table of plain function words and codes, and a single array of DPI action words, both in the shared header. Show loops over the whole table. Assign takes only the leading entries, up to `kAssignablePlainFunctions`, because no window gives tilt or shift-dpi. That means those three must come last in the table.

For DPI I build "dpi-" plus the action word and fold it the same way as before. The match maps to `kDpiUp + a`, which assumes kDpiUp, kDpiDown and kDpiLoop are consecutive and in that order. The decoder already relies on this when it indexes with `action - kDpiUp`. `FoldName` now receives a temporary `std::string` instead of a string_view literal, so its signature still needs a look to make sure that converts cleanly. Moving deactivated ahead of shift in the order does not matter for exact-word matching.

Tests should check that every word show prints for an assignable function round-trips through assign to the same code. They should check that left-tilt, right-tilt and shift-dpi are still rejected as plain words, and that dpi-up, dpi-down and dpi-loop still give the matching DPI actions.